The test latch plug-in can only be built correctly or with one of a few interface faults, so modhost's newer checks have nothing to run against. Those checks cover authoring mistakes such as bad pin tables, misleading list texts and writes of out-of-range values, and a stress check meant to catch corruption triggered by a rare pin value. I want test plug-in variants for each of these cases, so that every check can be shown to fire on its fault and stay quiet on a correct module.

Today the TestFault enum has None plus a handful of interface breaks: wrong magic, a hang on a notice, a write from the GUI constructor, a module that never settles, and one more in between. The DSP side hard-codes Level and Lamp in DescribePin, so a bad pin table or list text cannot be produced at all. I will add one enumerator per case. CorruptsOnRareValue makes a notice overwrite a reserved word of the GUI record, but only while Level holds -2147483648. No fixed check sets that value, which is the point: only the stress check can find it, and the same seed has to reproduce the same details. Next come the pin-table mistakes: RepeatLast on the first pin, RepeatLast on a GUI-only pin, a duplicate name, an empty name, a list text on a boolean, and a missing GuiSide flag. Then the misleading list texts: "range 0-10", "range5,10", "Range 0,10" and "0,10". Last are the bad writes: 2 written into Lamp, and 5 written into Level. RepeatLastOnLast is a control variant. It carries RepeatLast with AlsoDsp on the last pin and must pass.

I am also updating the header comment, because several of the new variants are authoring mistakes rather than breaks of the interface. The DSP file needs per-fault pin builders to go with this. The tests should check three things. A write outside a pin's values is a fault unless the host gave such a value first. Stress on the correct latch passes for every seed. Stress on the corrupting build fails, and its details repeat exactly when the seed is run again.